Today `ReadWholeFile` with a limit does not fail when the input is too large. It reads up to one byte past the limit and returns success, and every caller has to compare the size itself. For a regular file whose size is known to exceed the limit, the contents are still read, or an allocation is attempted, before anyone looks at the size. `pack` on a multi-gigabyte file shows this.

The function should itself fail with "cannot read 'PATH': more than LIMIT bytes" and leave `bytes` empty. For a file, the size should be checked before any reading.

Right now `ReadWholeFile` asks `StreamSize` for the file size. If the size fits within the limit it reserves that much. If the size is over the limit it skips the reserve and reads anyway, up to one byte past the limit, and reports success. So a 5 GiB file passed to `pack` gets read to 4 GiB, one byte past the limit, before `CompressLzw` refuses it. `import` repeats the size check itself after the call. I'll move the whole decision into `ReadWholeFile`. When the known size is over the limit, it fails at once without reading. For a stream it keeps reading one byte past the limit and then fails with the same message. To get there, the `cannotRead` lambda takes the reason as a parameter instead of always using `SystemReason()`, and it clears `bytes` on every failure path.

After that, the size check in `import` and the comment in `pack` about the one-byte overread are dead and go. The header comment needs rewriting to describe the new failure. The test has to cover several things: `/dev/zero` must fail with the exact message and leave `bytes` empty; an input of exactly the limit must still succeed; and a sparse 1 TiB file must be refused from its size alone, since reading it would take too long. A command-level case for `pack` on a sparse 5 GiB file should give the limit 4294967295 in its message.